The comments on the run host interface describe how the current window does things: widget names, the title and kind of the error box, the exact viewer command. Tests that stand in for the window cannot tell which of these they must honor. The comments should instead state what a run relies on, including that an input error leaves the earlier result file unchanged.

Right now RunHost's comments read like notes on the GTK window. SetStatus is "the text of StatusLine". ShowError names a modal box titled "Ошибка" of kind 16. LockControls lists six widgets in order, and LaunchViewer spells out LaunchProgram("xdg-open", path, ""). None of that is something RunComparison depends on. What it does depend on is narrower. ShowError must not return until the user has closed the message, so nothing else happens in the meantime. While locked, the user must not be able to start another run or change a source. LaunchViewer must never wait for the viewer. A test double needs exactly these facts, and the widget list will go stale as soon as the window changes.

I am only rewriting comments, so signatures and behaviour stay as they are, including the default result_path of ResultPath(). The RunComparison comment gains one consequence that is already true: because an input error ends the run before anything is written, the previous result file is left as it was. An existing or new test should pin that down by checking that a pre-existing result file is unchanged after a rejected request. The window implementation probably keeps its own notes on widget names, and that is where the removed detail belongs.